The driver-load window's charts need to fit six to a window, three by two beside the inputs on a 1280 × 720 screen. Today each chart sizes itself for four charts, two by two on a 1024 × 768 screen. The charts also need a compact legend in at most two rows that shows a sample of each line, so that dashed, dotted and bold lines in several colours can be told apart. The heated coil's dotted lines should share one legend entry. Some charts should also be able to fit their left scale to the first line alone, with a chosen amount of room above it, even if other lines then leave the plot.

Today DriverChart gives Qt a size hint of 370 × 255 and a minimum of 340 × 235, which is room for two by two on a 1024 × 768 screen. The layout then stretches the charts as it likes. For six charts on 1280 × 720 I want every chart the same, predictable size. So I drop the two hints and use one fixed size of 320 × 250, which the window can apply to every chart. Each chart already draws its own value scales, through ValueScales, because Qt Charts relays out rich-text axis labels on every range change. The legend is the same kind of cost. Qt's own legend cannot merge the dotted heated-coil lines into one entry, and it does not let me control the row count at this small size.

So I add a private Legend item next to ValueScales. It lays out its entries only when they change or when the chart's rect changes, and it uses static text so painting stays cheap. Entries go into a row while they fit, a row always holds at least one entry, and there are at most two rows. I still need to check what happens when entries spill past the second row. The lines now carry a colour index, a style and a bold flag through ChartLine, so each legend sample takes the same pen as its line.

The Design struct gains a headroom value that defaults to 0, so existing designs keep their old fitting. Where headroom is not 0, the left scale fits only the first line and leaves that much room above it. A test should check that a nonzero headroom ignores the other lines' values when fitting the left scale. It should also check that the entries collapse into one for the heated coil, and that the layout of a long entry list stays within two rows at the fixed width.